The routine that escapes TAB, CR and LF in stored texts is private to one command's source file. Other commands that print records need the same escaping so each record stays on its own line and in its own column. That escaping should be one shared behaviour, not something each command copies.

Right now Field sits in an anonymous namespace in one command's source file. It copies text through unchanged except for TAB, CR and LF, which it writes as the two-character sequences \t, \r and \n. Any other command wanting tab-separated, line-per-record output would have to copy it, and copies can drift apart. I'll move it into the shared header that declares Command, Commands() and Registrar, inside namespace vtrtool. Since a header definition is included by several translation units, it has to be inline. The header also needs <string_view>. In the original file I'll replace the local definition with a using-declaration, so callers like Marks keep calling Field unqualified.

The behaviour stays exactly as it was. Backslashes are not escaped, so a literal "\t" already in the text can't be told apart from an escaped tab. That is an existing limit, and this move doesn't change it. A test should check that each of the three characters turns into its escape and that all other bytes, including backslash and non-ASCII, pass through unchanged.